The fuzz-style test that builds pages from random pieces of markup leaves out html and body. It does so on purpose: those elements step over nested elements of their own name, and beyond the pairing's depth bound they are still searched through tag by tag, which costs more. That gap should close. Deeply nested html/body must cost linear work and still give the same answers, and the random pages should cover them again.

Today the piece table feeding the generated pages has a comment explaining why html and body are missing. Once nesting of skipped elements passes MAX_SKIPPED_ELEMENT_DEPTH, findOptionalEndTag walks every tag, and walks that start at the same places repeat each other. The fix belongs in findOptionalEndTag, not in the test. Past the bound, each walk will record in the source where it stopped, keyed by name and start position. That cache is cleared whenever the source's generation changes. A later walk that reaches a recorded range can then jump to the recorded end tag or closer, or to the source end. Raising the depth bound instead would only move the cliff.

With that in place, the exclusion no longer holds. I drop the comment and add "<html>", "<body>" and "</html>" to kPieces. kPieceCount follows from sizeof, so nothing else in this file has to change. I reflow the table to eight entries per line. Other tests need to pin down two things. The first is that answers agree whether elements are asked outside-in or inside-out on units like "<html><div>" and "<body><html>x" repeated past the bound, so the cache never changes a result. The second is that steps grow linearly on those same shapes.